The checks that a stored pipe segment record and a duct segment record have sane numbers live twice, once for each table. Each copy also builds its own refusal message. They should share one check and one message, so the two tables refuse bad records the same way and the copies cannot drift apart.

Today each segment kind has its own storedNumberFault. Both test that the value is finite, then that it is not negative, then whether the field must be whole, then that it is within range. The pipe side treats DN and JZ_N as whole-number fields; the duct side treats only JZ_N. Each one also keeps its own kLargestShown of 1e9. Beside that, CheckPipeSegmentRecord and the refuseRecord lambda in CheckDuctSegmentRecord each build the same 管段表 error text by hand. I want the shared logic in the keyed-records file. StoredNumberFault will take the value, a whole flag and the field's own largest, and it will keep the order of checks and the fault strings exactly as they are. RefuseSegmentRecord will throw the UserError with that one message.

The shared upper bound comes from LargestSegmentNumber in Numbers.h. Each caller's kLargestShown becomes an alias of it. Each caller still picks its own per-field limit and works out its own whole flag, so DN stays whole only for pipes. The parts that differ stay with the callers. A test should confirm that NaN, negatives, fractions in whole fields and values at or above the cap each give the same message as before, for both tables.